NamedMutexHandle's move constructor and move assignment are written out identically in each platform's implementation file. That duplication lets the copies drift apart. Moving a handle should be defined once and behave the same on every platform, with no change to what callers see.

Each platform source has its own NamedMutexHandle::Impl: one holds a KernelHandle and the other a SharedMutex pointer. Each file also repeats the same two move operations. The move constructor takes other.impl_ and sets it to nullptr. Move assignment skips self-assignment, calls Close() on its current state, then takes the other's pointer and nulls it. Neither needs to know what Impl holds, so I can drop both per-platform copies and keep one definition. It probably goes in shared code or inline in the header, since it only touches the pointer and Close().

I can't simply use =default. With a raw impl_ pointer, a defaulted move would copy the pointer and leave the source still owning the same Impl, so both objects would close it. The single definition must keep noexcept and the self-assignment guard. It must also still work when moving from a handle whose impl_ is already null. I need to check that every platform build still links, with exactly one definition of each member. Tests should pin down three things: a moved-from handle is empty, move assignment closes the target's previous mutex, and self-move leaves the handle usable.